The handle list that the library keeps for its open entries gets slow as it grows. Every lookup by handle walks the list from the head. Making a new entry walks it too, once to work out the next handle and again to link the entry at the end. With many open entries, each open and each call that takes a handle costs time in proportion to the list. Finding, adding and removing an entry should cost about the same whatever the list holds. A shortage of memory must still never make a lookup fail or find the wrong entry.

Today KvzpLdsList keeps only `head_`, an atomic pointer, and a private Tail() that walks from the head to the last entry. NextHandle() calls Tail(), and so does Append(), so adding an entry walks the list twice. Find() walks from the head comparing handles. Unlink() is already constant time because the links are doubly chained. All of these run under the lock of the OS services library, so the cost is paid while every other user waits on that lock.

The tail is cheap to fix. I keep a plain `tail_` pointer next to `head_`. Append sets it, and Unlink moves it to `e->prev` when the entry it removes has no next. It can stay non-atomic because it is only read and written under the lock, the same as the links. For Find I want a map from handle to entry, an std::unordered_map<int32_t, Entry*>. Handles grow from the tail's handle plus one, so in normal use they are unique. I could instead give up on the walk and search by handle order, since handles rise along the list, but removals leave gaps, so I would still have to step through entries one at a time. A hash map is the plain answer.

The hard part is memory. Inserting into the map can throw, and Append has no way to report failure today, so callers probably assume it always succeeds. That needs a look. Rather than add an error path, I catch the failure and drop the index altogether. I swap the map with an empty one so its memory is given back, clear an `indexed_` flag, and let Find fall back to the existing walk. The walk stays correct because the list itself never depends on the map. Once the list becomes empty in Unlink, there is nothing left to be out of step with, so I clear the map and turn indexing back on. Entries added after that are indexed from the start.

In Unlink I erase the map slot only if it points at this very entry. That guards against a slot that was overwritten by another entry with the same handle, which should not happen but costs nothing to check. Find keeps its contract: the entry of a handle, or null. The class comment should say the index exists and how it degrades. The `<unordered_map>` include is needed as well.

Tests should pin down several things. Find should return the right entry, and null for unknown and removed handles, across appends and unlinks at the head, the middle and the tail. NextHandle should follow the tail after the last entry is unlinked, and return KVZP_LDS_FIRST_HANDLE once the list is empty. Ideally a test also forces an allocation failure, perhaps with a custom allocator or an injected throw, and checks that lookups still work by the walk and that indexing comes back once the list is empty.